The windows Carpeta and Recuperar (and probably PerdidosOrFind and PlayList) still expose their controls as public member pointers. The story tests and the screenshot tool reach in through fields like c.Aviso, rec.Command1 and p.ListPerdidos. Other windows have already stopped doing this: tests find their controls by objectName. These windows should keep their controls private, the same way. Tests and tools should then reach every control by name, as they already do for ParaBorrar and BacUp. The public surface gets smaller, and nothing outside can come to depend on a window's internal layout.

Today Carpeta declares its controls in the public section of its class, under a comment about the program's names. Those controls are ListDrive, TextCarpeta, Aviso, AvisoBack, ImageInfoVip, cmdCarpeta and cmdSalir. The story tests use them directly: c.Aviso->text(), lineas(c.ListDrive), QTest::keyClicks(c.TextCarpeta, ...), clic(c.cmdCarpeta). The closed-window case table has a lambda returning c.cmdSalir. Recuperar is used the same way, through rec.cmdOpen, rec.Command1, rec.ListRecuperar, rec.Label1 and rec.Salir. The lost-files window p is used through p.ListPerdidos, p.TextEncontrados and p.cmdLog. In the same tests, BacUp and ParaBorrar are already reached through Control<T>(window, "name"). So one file mixes two ways of getting at a control.

I am moving the pointers into the private section of Carpeta, with a comment that says they are found from outside by objectName. For that lookup to work, each control needs its objectName set to the field's name. I add a private NombrarControles to do this in one place, and I still need to check that it is called from the constructor once every control exists. The same needs checking for Recuperar, for the lost-files window and for PlayList. The playlist tests now ask for "ListFiles", "Files" and "LabelNvip" by name.

I could have kept the fields public and only changed the tests. But then nothing would stop new code from reaching in again. Another option is public getters, but those would grow the interface rather than shrink it. Control<T> already fails loudly when a name or type is wrong, so name lookup is the one path for all windows. The cost is that a rename becomes a string mismatch rather than a compile error. That is why every name a test uses must match the field exactly.

Each test then swaps member access for Control with the right type. Aviso, Label1 and TextEncontrados are QLabel. TextCarpeta is QLineEdit and ListDrive is QListWidget. ListRecuperar and ListPerdidos are QListView, matching what lineas accepts for ParaBorrar's list. cmdOpen, Command1, Salir, cmdLog, cmdCarpeta and cmdSalir are Button. In the screenshot tool, AvisoBack is CajaTexto, because it emits Click. If the requested type is wrong, the lookup probably fails at run time rather than at compile time, so these types need checking against the declarations. Accesses on c.back stay as they are, because back is plain state and not a control. The screenshot tool dereferences a Carpeta pointer and so calls Control(*carpeta, ...). Its ListDrive itemClicked emit now looks up the list twice, which is fine.

Alongside this, the player's state becomes the EstadoReproduccion enum in place of bare integers. The review window and playlist tests use kReproduciendo, kPausado and so on with `using enum`. The failure message prints NombreEstado rather than the number. EstadoPlayer(0) in the screenshot tool becomes kReproduciendo. I have to make sure each old integer maps to the constant the new cases use: 10 is kListo, 2 kPausado, 1 kDetenido, 3 kReproduciendo and 0 kIndefinido. The player test has 0 becoming kReproduciendo. That disagrees with the key-case table, where 0 becomes kIndefinido, so I need to look at how the enum values are defined before trusting either mapping.

The tests should keep checking everything they checked before. That covers the same notice texts and drive list, the hidden-then-shown Command1, the "Operación terminada" label and the lost-files lines and count. They should do it only by name, so the suite fails if any control loses its objectName. A full build also confirms that no outside code still touches the now-private fields.